The end-to-end tests for varnex-batch run as a script should stay focused on process-level behaviour: usage and exit codes, byte-identical output with the window's commands, interruption by signals, a second program on the same application folder, and memory limits. At present they also check how --json reports a file name that is not valid UTF-8. That drags Qt's JSON parsing into a suite that otherwise only runs the program and inspects files. The suite should no longer cover that case or depend on Qt's JSON classes, and its opening comment should list only what it actually covers.

Today the suite has a test, JsonIsValidForANameThatIsNotUtf8. It writes a system file whose name contains the bytes \xff and \xc3(, and runs "open … --sweeps 2 --save out\xfe.txt --json". It then parses stdout with QJsonDocument and checks four things: the parse has no error, "system" ends in U+FFFD replacement characters, "system_bytes" hex-decodes back to the exact path, and "saved_bytes" is a two-element array whose first entry decodes to the saved path under data. This test is the only reason the file includes QByteArray, QJsonArray, QJsonDocument and QJsonObject. The file's opening comment also advertises it.

I want this suite to test what only a real process can show: exit codes, signals during solve, Connect and Save, locking, and cgroup memory limits. How a name is encoded in JSON is a property of the serializer, not of running the executable. Spawning a process and decoding its output through Qt is a heavy way to pin that down. So I am dropping the test here rather than rewriting it with a hand-rolled JSON check. I also drop the Qt includes and reword the opening comment so it no longer mentions the non-UTF-8 name. The neighbouring tests, SigtermThenCtrlCWhileSaveWritesLeaveBothFilesWhole and InsideASmallMemoryCgroupOpenSaysWhyInsteadOfBeingKilled, stay as they are.

Two things still need a look. First, whether the build still links Qt into this test target only for these headers. If so, that dependency can probably go too. Second, whether the same guarantees are covered somewhere closer to the JSON writer. If not, a test there should pin down that output stays valid JSON for names that are not UTF-8, that invalid bytes become replacement characters in the readable field, and that the hex byte fields round-trip to the exact original paths, including every saved file.